In the multi-photo editor, a batch's preview applies automatic levels according to whatever channel the shared channel cursor sits on when each photo loads. If another window moves that cursor, previews are levelled wrongly. The preview should follow the batch's own channel, as the batch's rows already do.

Today LoadNextBatch calls cells_[i]->LoadPhoto(i). That overload pumps window messages and then builds its request from the main window. The autoLevels part of that request comes from the aciklama field of DataModule5->ADS_kanal, wherever that cursor currently is. The editor's rows already take the batch's channel from channel_. So while the messages are processed, another window can move the cursor, and the preview then gets the levels flag of a different channel. I'll make the request-building helper public as PhotoRequestFor, out of the anonymous namespace. In the editor I pump events first and recheck alive and closing_ as before. Then I build the request, overwrite autoLevels with channel_.aciklama and call the two-argument LoadPhoto. I keep the recheck after the load too.

A test should add a dim photo and then move ADS_kanal to a new channel whose aciklama is "-1". The preview must stay uncorrected, identical to the file on disk.